The D3D9-on-GL blend tests check a ramped rule (transition) blend, but nothing checks the hard-edged case where the rule's range is one. With that setting a rule should act as a cut: a pixel shows the image exactly when the rule texture's alpha is at or past the border, and the target is left as cleared otherwise. This must hold for every stage program the rule can take, and it must hold even right after a ramped rule draw. A test is wanted that pins this down before the rule path is touched again.

The existing test, EveryKindDrawsItsMathsThroughTheShaderAndThroughTheStages, drives the blend kinds through both the shader and the fixed stages. As far as I can tell, though, the range-one rule is never drawn on its own. With ruleRange at 1 the border is met by an alpha test and not by a blend. So passing pixels should keep the image's colour and store the rule's alpha, and failing pixels should not be written at all. A ramped rule does blend, so if a range-one draw left that blending or its stage operations switched on, the output would come out quietly wrong.

I'll build a rule texture whose alpha steps by one from pixel to pixel, placed around ruleBorder = 128. I'll force 0 and 255 into the corners so both ends of the scale are covered. The image is opaque, so every stage program should give identical pixels. Those programs are the image alpha blended, alpha tested, neither, and blended with vertex colour used. Before any of them, I draw once with ruleRange = 64. That makes each range-one draw prove it turns the ramp's state off again instead of inheriting it.

For each pixel the test expects one of two things. If the rule alpha is 128 or more, the RGB equals the image and the stored alpha is within 1 of the rule value. Otherwise the pixel equals the clear colour exactly. The comparison is at or past the border, so the value 128 itself must pass. I allow one step of slack on alpha for rounding, but none on colour or on untouched pixels. Nested SCOPED_TRACE calls for the case and the pixel index will make a failure point to where it happened. No library code needs to change for this test. It uses only the existing Draw, Texture and Channel helpers and the draw-settings fields.